A config file whose one-line string ends in a backslash, with a very deeply dotted key on the next line, gets past the nesting-depth guard. The config should instead be rejected cleanly: report the usual "failed to parse; using the auto default" message and fall back.

Today `nesting_depth_ok` scans quoted strings so that brackets and dots inside them are not counted. Inside a double-quoted string, a backslash makes it step two characters at once. When the backslash is the last character on the line, that step jumps over the newline. The scanner then treats the following line as still inside the string, so a long chain of `a.` segments there is never counted. The real parser probably recurses on that key and can exhaust the stack instead of failing cleanly. My fix is to take the two-character step only when a character follows and that character is not a newline. That matches how a one-line string actually ends, and it also covers a backslash at the very end of the input.

Dropping escape handling altogether would be wrong, because `\"` inside a string must not end it. The existing tests for long dotted table headers and deeply nested arrays should keep passing unchanged. I am adding a resolve test case: `x = "\` followed by 200000 `a.` segments and `a = 1`. It must resolve to the fallback and print the standard parse-failure message.